The same locale-independent real-number parsing exists twice: once in the item file reader's number reading and once in the timer rules' leading-number reader. The two copies already disagree. The timer side turns an exponent underflow into zero and an overflow into infinity, while the item reader rejects both outright. There should be one shared way of reading a whole text as a real number that both places use, so they behave the same and future fixes land in one spot.

Today `ItemReader::readNumber` checks that `raw` holds only digits, signs, dots and e/E. It then strips one leading sign and runs `std::from_chars` in general format. It gives up on any non-success `ec`, on leftover characters, or on a non-finite value. Otherwise it rounds with `std::nearbyint` and range-checks against `lo`/`hi`. `readLeadingNumber` in the timer rules repeats the sign stripping and `from_chars` call. Unlike the reader, it maps `result_out_of_range` to 0.0 when the text contains "e-" and to infinity otherwise. It also skips the whole-text check.

I want to move the timer version's semantics into one free function next to the item reader, declared in the persistence header with a comment, and returning `std::optional<double>`. It returns nullopt when the text is empty, not fully consumed, or otherwise fails. It returns a signed value, infinity on overflow, or zero on underflow. `readNumber` keeps its character filter and then rejects nullopt or non-finite results, so overflow is still refused. The timer side becomes `parseReal(num).value_or(0.0)`, which gives the 0.0 fallback it used before. It gains a whole-text requirement, but `num` is already trimmed to `validLen`, so that probably changes nothing there. Its file needs the new include.

One behaviour does change. In `readNumber`, an underflowing value such as "1e-400" now reads as 0 instead of failing, as long as 0 is within `lo`..`hi`. Tests should pin that down, together with these cases: "1e400" still rejected, "+5" and "-5" accepted, rounding through `nearbyint`, empty or trailing junk rejected, and the timer overflow and underflow results unchanged.